The runtime's form model has no check box control. Forms that use classic check boxes cannot be loaded or driven. Scripts and users need a box with a caption and an on/off Value that they can toggle. It should fire Click when its state changes, as the classic control does.

The control model has Opcion, an option button with a caption and a boolean Value, but nothing for an independent check box. The script command Marcar only understands option buttons, and it fails with "una casilla o un botón de opción" for anything else. So it already promises a check box it cannot find. I am adding a Casilla control beside Opcion, with Caption, Value and Propiedad lookups. SetValue notifies Aviso::Value and fires Click only when the state actually changes, so setting it to the same value is silent. That differs from the drop-down list, which fires even without a change.

Other places need the new TipoControl entry too: the type name, the natural size, the palette handling, and a Qt adapter. The adapter wraps a QCheckBox, sends user clicks through Despachar to SetValue, and keeps the box in sync without feeding back. The script Click command flips the value, and Marcar sets it from the nonzero test. Tests should pin down that Click fires once per real change and never on a repeat set, and that Propiedad reports Caption and Value.